The per-entry event object of the server table keeps its lock rules only in comments: the fields say "GUARDED_BY(mutex_)" but nothing checks it, and it uses a plain standard mutex unlike the rest of the daemon. The rule for whether a table entry may answer for a name and instance also sits as a private helper in one source file, though the daemon's table code is being split out and other code needs the same test. The lock rules should be checked by the compiler, and the matching rule should live in one place with the entry.

Today ZRM_TEntryEvents holds a std::mutex, a std::condition_variable and three fields (registered_, failed_, reason_) whose guarding is only a trailing comment. The public methods give no hint that they take the lock themselves. The matching rule for an entry is a free function, Qualifies, in the locate code. It requires the same name and treats instance 0 on either side as "any, or none assigned yet", otherwise requiring equal instances.

I switch the lock to the project's ZR_TMutex so the thread-safety annotations can apply. I mark the fields GUARDED_BY(mutex_), put EXCLUDES(mutex_) on SignalRegistered, SignalFailed, FailureReason and WaitAny, and note that the mutex is a leaf. A std::condition_variable only works with std::unique_lock<std::mutex>, so it has to become std::condition_variable_any, which waits on any lockable. I move the constructor out of line, so the source file must now define it and set registered_. The method bodies there need their lock types adjusted and must still satisfy the analysis. The behaviour must not change: WaitAny still prefers Registered when both flags are set, and an empty reason still means a lost connection.

For matching, I give ZRM_TServerInfo a const Matches(name, instance) with exactly Qualifies' condition, and the table code calls it instead of the free function. Keeping it beside Name and Instance lets any user of the struct ask the question without copying the rule. The cases a test should pin down are a different name (never matches), a requested instance of 0, an entry instance of 0, equal nonzero instances (match), and differing nonzero instances (no match). It should also check that WaitAny returns Registered over Failed when both are signalled, and TimedOut when neither is.